The frontend cannot get champion, item and other names in the user's chosen language. The app needs a command it can call with a language to receive those names from the community mirror, and it should work even when the League client isn't running.

At present the command set has a synchronous section and an asynchronous one with get_collection and the others, all of which read the managed AppState through state_of. Until now, setup left the names client as an empty pointer at a seam. It now builds it through make_names_client, and a failure ends the process, so AppState's names member is always populated. Nothing exposes it to the frontend yet. I'll add an async command, localized_names, with one "lang" argument typed as Language. It fetches the state and calls localized_names on (*state)->names. On success it returns the JSON text, and on failure it returns the error through lcu::fail.

It runs as async because it goes over the network, and it doesn't depend on the LCU connection. That means it shouldn't go through the client-bound path the collection commands probably use. The run comment counts 15 commands. The registry that build_registry produces probably needs an entry for this name too, or the frontend bindings won't know about it. A test should cover a successful fetch for one language and check that a mirror failure comes back as an error, not a crash.